The drawing code for the sea view, whirlpool, content backdrop and their tests is formatted by hand, and it shows. Short functions sit on one line in some places and are braced in others. Long calls wrap at different widths. Lambda braces, trailing comment columns and continued arithmetic are laid out differently from file to file. Every edit invites whitespace noise in review, and nobody can tell which layout is intended. I want these sources put into one consistent, tool-enforced style, with no change to behaviour, so future diffs show only real changes.

The sea view source compiles and behaves correctly. Its layout is simply inconsistent. Helpers such as hasPitchClass, soundingColour and SeaView::labelOpacity are written on a single line, while neighbouring functions are braced over several. Some calls run well past a sensible width, for example the memcpy in copyPixels, the drawImageTransformed in paintKeysLive and the symbolWidth computation in layOutLabel. Others are broken early at arbitrary points. Lambdas such as the one in addKeyChanges and rowIsOpaque in splitLayer put the opening brace on its own line. The trailing comments on the areas assignments in splitLayer are padded to a column one wider than needed. drawKeysOverWhite has a stray blank line before its closing brace.

The cause is that nothing enforces a style, so each edit follows whatever its author felt like. The fix is to run the whole file, and its siblings, through the formatter with a single configuration and accept its output. Hand-tuning a few lines would only move the inconsistency around. The configuration I'm settling on has these rules. There is a column limit around 120. Free functions are never collapsed onto one line. Lambda bodies open on the same line as the capture list. Long chained calls such as the getSmallestIntegerContainer chain in labelPaintArea and renderUnlitLayers break one call per line. Long initialisers break after the equals sign, as in sameGeometry. Continued arithmetic aligns under the expression start, as in the water line and surface line sine sums.

I considered keeping the compact one-line helpers by allowing short functions on a single line. The test fixture's inline member content() stays on one line while the longer paintAt gets braced, so short inline members in a class body are still allowed. Free functions in the anonymous namespace and out-of-class definitions get expanded. That is a deliberate trade: one predictable rule beats preserving a handful of terse lines. The ternary inside layOutLabel comes out deeply indented and arguably less readable than before. I'm leaving it as the tool produces it instead of adding format-off guards, because exceptions are exactly what erodes a style. If it bothers anyone, the better answer is to pull the degree span into a named local later.

The same pass has to cover the other files that share this code. The whirlpool file duplicates hasPitchClass and has a one-line fifthsAngle and a wrapped constructor initializer. The Whirlpool constructor's initializer fits within the limit, so it collapses onto the signature line. The content backdrop file has the panels table with hand-aligned comments and the Caption aggregates; versionCaption gets one field per line, while headerCaption fits inside braces on one line. Its test file has a one-line Case struct and a lambda. Leaving any of them out would mean the next person formats them incidentally inside an unrelated change.

Edge cases are limited to making sure the formatter touches only whitespace. The places worth a second look are the aggregate initialisers and braced rectangles, where reflowing must not reorder or drop an element. The others are the conditional expression in layOutLabel, where parentheses and operand order must be intact, and the multi-line string-free comments, which must keep their wording.

For verification, behaviour is untouched, so the existing tests should pass unchanged. That includes the backdrop layer-size cases and the drawing equivalence test over several scales. No new test is needed. What should be pinned down instead is that running the formatter again over these files produces no further changes. A check in the build or CI that fails on formatting drift would keep it that way. Comparing the compiled objects before and after is a cheap extra guarantee that only whitespace moved.